Every frame is drawn into an offscreen frame and then copied into the window, even when the window is exactly the screen's size. In that case the copy is wasted work. Frames should go straight to the window's back buffer, and should fall back to offscreen drawing with scaling only when the sizes differ.

Right now PrepareOffscreenFrame always binds the offscreen framebuffer. ShowFrameInWindow then blits it into the window's back buffer, scaled with nearest filtering and black bars, whenever a frame exists. When the drawable size equals frame.width and frame.height, the blit is a plain copy. I want to keep a flag on the frame, drawsDirect, that says the back buffer is the frame. ChooseFrameTarget will set it by comparing SDL_GL_GetDrawableSize with the frame size, and will rebind framebuffer 0 or the offscreen one only when the choice changes.

The choice must never split a frame. So I make it only between frames: in FramePresent right after the swap, before the clear, and once in CreateGameWindow after sizing. PrepareOffscreenFrame has to honour the flag when it rebinds. ShowFrameInWindow has to skip while drawing direct. The window surface should ask for no alpha, so reading pixels back from the frame or the window gives the same results. A test should pin down that a same-size window takes no blit, that a resize switches target only at the next present, and that read-back is identical in both modes.